The task sequences get the result of a task-code exchange by reading shared fields in the public state after the call: the serial or Ethernet error flag, and the reply body or reply hex. That state is also written by the link for its own use, so tasks and link are tied through fields that neither owns. A test double has to fill the same fields. What is wanted is for each exchange to hand its outcome and reply straight back to the task that asked for it. The in-process model exchange used by the task tests has to follow.

Today the model exchange upper-cases the task text and records it as an event. It asks the CPU model for an answer and then lays the reply out the way the link would. For RS-232C it writes the header, status, data and peer sum into p_.ReplyBody and sets p_.SerialError from the status. For Ethernet it writes p_.EthReplyHex and sets p_.EthError. The tasks then read those public fields. With the exchange interface now returning a result, a done flag plus the reply text, the model must return that result instead of writing Public. The link's own state moves into the link, so these fields are no longer the contract.

I map a nonzero model status to a failed exchange by returning an empty result early, before anything is formatted. That matches the interface's promise that the reply is empty when the exchange failed. It also matches the link's outcome(), which returns nothing when its error flag is set. The serial and Ethernet layouts stay the same, including the head that depends on R_ProcNo and the "0000" before the status in the Ethernet hex. The status is always "00" once we are past the check, but it still goes through the same formatting. TaskSend now clears the failure code through the exchange, whose default clear does nothing, so the model overrides it. It keeps its own TaskErrorCode and sets it to zero, the way the link keeps it.

Tests should pin down a few things. A failing model answer makes the task report failure. A good answer yields the same reply text the old fields held, for both link kinds. The event transcript stays unchanged. Other test doubles, such as the fuzz replay, need the same new signature.